When a page served from another origin requests a byte range from this local media server, the browser sends a preflight first, and that preflight is refused today. The page also cannot read range-related response headers. Cross-origin range reads should work, so the page can seek or stream partial content.

Right now `handle` sets Access-Control-Allow-Origin to `impl->allowed_origin` and Cache-Control to no-store, then accepts only GET and HEAD. Anything else gets SOUP_STATUS_METHOD_NOT_ALLOWED. A Range header is not CORS-safelisted, so the browser sends an OPTIONS preflight before the real GET. That preflight lands in the 405 branch, and the actual request never goes out. Even when a request does get through, Content-Range, Content-Length and Accept-Ranges are not exposed, so the page's script cannot see them.

I'll answer OPTIONS early with 204 No Content, allowing methods GET and HEAD and the Range header. I put this ahead of the method check rather than widening that check, because a preflight needs no body or file lookup. Expose-Headers is set for every response, and the allowed origin still applies, since it is set before the branch. A test should send OPTIONS and expect 204 with those headers, then confirm that other methods still get 405.